When a batch of due lines goes out, each line's position is worked out again from the line itself. It should instead be the position the player had when the line became due. Otherwise the position sent with a line, and any cues, can be wrong, for example on a repeated loop pass.

Today `PlayPacer::add` stores only the `DL_ELEMENT*`. `sendBatch` then calls `playline::send` with `MidiBar::of(pe)`, recomputing the bar from the line. The callers already hold the position they want. `PlayLoop::pass` has an `at` for each line, which on a loop pass probably differs from what the line alone yields. `CountinPlay::run` computes `MidiBar::of(ev)` and hands it to `pacer.place`. The pacer throws that knowledge away and guesses again.

I'll have `add` take a `const MidiBar& at` and keep it with the line in a small `Due` struct (line plus position) in `batch_`. `sendBatch` passes `due.at`. Recomputing in the pacer can't work, because it has no loop context. Both callers must pass their position, and `CountinPlay` needs to hoist its `MidiBar` into a local so it can be reused. The empty-batch and null-`pimpl` paths stay as they are. A test should play a loop twice and check that the second pass sends the looped position, not the line's own.